Saving an issue (normal, disposal or loss) can deadlock against the stock posting procedures. Two saves that draw on the same stock, or a save running next to another posting, can hang each other until the database kills one. The save should not deadlock with the posting procedures. Two saves on the same stock must still be served one after the other, and the second must see what the first left. The save itself should also refuse to post, or reverse a posting, on a closed day, instead of relying only on the caller's earlier check, which can go stale before the commit.

Today `writeIssue` calls `LockStock` first. It collects the lines' item codes, sorts and dedupes them, and runs a no-op `UPDATE OZ010MS SET STOC_QTY = STOC_QTY` per item, so it takes the warehouse's stock rows in item order. An edit then reverses the old posting if the issue is not normal, re-stamps the header and deletes the lines. Next, `RequireStock` rounds and sums each item's quantity and compares it against `GetStockQty` for the month of the date. Only after that are the lines inserted and `postIssue(..., "INS")` run. The closed day is left to the caller.

The deadlock comes from lock order. `LockStock` takes the stock rows in sorted item order. The posting procedures that `Post` calls take the same rows in their own order. A save holding item A's row from `LockStock` can wait on B inside a posting that already holds B and wants A. Sorting does not help, because the other party is not sorting. I could try to copy the procedures' order, but I don't control it and it can change. It is better not to take those rows myself at all.

Instead I let the posting do the locking. The posting already holds every stock row it touched until the commit, so I move the stock test after `postIssue(..., "INS")`. A second save on the same stock waits inside its own posting. When it proceeds it reads what the first one left, which keeps the serialisation the header comment promises. Once the posting has deducted all the lines, there is nothing to sum. The stock left is what was there minus what the lines took, and it is below zero exactly when they needed more than there was. `RequireStock` becomes `RequireStockLeft`. It tests each distinct item once, in line order, against zero at `kQtyScale`, and throws `ShortStock(refusal, i)` with the index of that item's first line, as before. Stock left at exactly zero passes, since only `< 0` refuses. The refusal rolls back the transaction, posting included. `LockStock`, `kLockStock`, `QMap` and `<algorithm>` go, along with their header declaration. The header's concurrency note needs rewriting to say why the rows are not taken beforehand.

On an edit, the old posting of a disposal or loss is still reversed before the new lines are posted. The test now comes after both, so the stock it reads already has the old quantity given back. The comment changes to "posted and tested". The test reads only the month of `date` through `GetStockQty`. Whether a back-dated posting can push a later month negative unnoticed was not tested before either, and probably deserves a look on its own.

For the closed day, I add `ThrowIfPostedOnClosedDay(key.deliDate, conn)` after the posting in `writeIssue`. In `removeIssue` I add it after the reversing `DEL` posting, inside the non-normal branch, which now needs braces. A normal issue that may be deleted is not posted, so it needs no check. The caller keeps its early check so it can tell the user. The in-transaction check probably closes the window where a day is closed between that check and the commit. I should confirm this is what it does in Checks.h. The header comments for `writeIssue` and `removeIssue` should say so.

Tests should cover several cases. Two sessions saving issues on the same item and stock must serialise, and the second must be refused with `ShortStock` naming its first line of that item. A save and a direct call of the posting procedure on overlapping items must not deadlock. A disposal edited to a larger quantity must pass when the returned stock covers it and fail when it does not. A stock result of exactly zero must be accepted. Posting or deleting a disposal on a closed day must be refused with nothing left behind.